The app source directory is flat: drive actions, first-aid windows, shell, detail views, widgets and shared text helpers all sit together under app/. That makes ownership hard to see. Group these headers into feature subdirectories, and have every consumer, including this test, include them from their new locations.

This test file includes DMDriveAction.h, DMDriveActionManager.h, DMDriveManagerOperations.h, DMFirstAidTexts.h and DMFirstAidWindowController.h straight from app/. The headers are moving: drive-related ones go to app/drives and the first-aid ones go to app/firstaid. Once they move, these include paths no longer resolve, so this file has to follow the new layout. It stays a pure path update. No behaviour, test logic or other includes change. AppTestSupport.h and the drivemodel headers keep their current paths. I will not add compatibility forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive.

The same edit has to land in every file that uses these headers. The sibling tests and sources also pick up app/shell, app/common, app/details, app/widgets and app/clone. The build files that list these sources probably need their paths updated too, and that still needs a look. No new test is needed. The real check is that everything compiles and the existing first-aid and drive-action tests still pass.